When vnsc reports that a service does not exist (error 1060), it gives no hint as to which registry file it looked in. The usual cause is that VANTREL_REGISTRY is unset or points at the wrong file, and the message should say which file was used.

Right now vnsc's Failed prints "vnsc: <what> failed: error <code>: <text>", adds a newline if the system text is empty, and returns 1. The service database lives in the registry file. The store picks that file from VANTREL_REGISTRY, falling back to a default. So a "service does not exist" error often just means the tool opened a different file than the user expected, and nothing in the output says so. The registry side now exposes platform::RegistryFileName(), which the store itself uses to pick its file. Calling it here means vnsc names exactly the file it opened and does not re-read the environment on its own.

I only add the note when code equals ERROR_SERVICE_DOES_NOT_EXIST. Other failures have nothing to do with which file was opened, and a note there would mislead. The note goes after the system text and its possible newline, so it sits on its own line, and the exit code stays 1. vnsc needs to include the registry header. The service tool test should check that querying a deleted service still reports error 1060 and that its output includes "the service database is the registry " followed by RegistryFileName().